The gRPC server connector handles only the client report and the discovery cluster's arrival. Its own header says the discovery stream, the handlers that feed the local registry, and instance registration, deregistration and heartbeats are not provided. As a result, caches cannot register a service and kind of data and have the server's answers and refreshes pushed to them. Applications cannot register, deregister or heartbeat an instance through the connector either. The connector should implement these parts of the server connector contract, keep fetching and refreshing registered data while the plugin runs, and end all of that cleanly when the plugin is destroyed.

Today the GrpcConnector does Init and Destroy, offers ReportClient, UpdateServers and CreateConnection, and holds the main ConnectionManager under manager_mu_ along with the pending arrivals queued before Init. The header comment says plainly that the discovery stream, registry handlers and instance calls are left out because nothing on the configuration client's road needs them. The contract now declares more than that. It has RegisterServiceHandler and DeRegisterServiceHandler, which carry a ServiceEventHandler with a key, target cluster, refresh interval and EventHandler. It also has RegisterInstance, DeregisterInstance and Heartbeat, with their request and response structs. The connector has to implement all of them.

The stream side is the heavy part, so I don't want it inside GrpcConnector. A DiscoverConnector is added under the serverconnector common directory. It turns each registered handler into an update task. It runs send, retry and log loops on strands and timers of the shared executor, and it multiplexes everything except the first fetch of "builtin" tasks over one Discover stream per connection. I'll own it as a unique_ptr discover_, create it in Init once the connection manager is known, and forward the handler register and deregister calls to it. GrpcConnector gets a Start override that calls StartUpdateRoutines, because the loops should run only after the plugin is started, not during Init. Destroy also has to close the discovery loops and their stream, and it must do so with the same "SDK context has destroyed" ending that waiting calls already get. GetDiscoverConnector returns the raw pointer, or null before Init, so tests can inspect its tasks. The ctx_has_manager_ flag probably records whether the manager came from the init context, which tells Destroy whether it still owns teardown of it. I need to confirm that against the implementation.

The instance calls are plain unary RPCs on the "discover" cluster, so I don't route them through the stream. I'll add one spec per call, holding the op key, reqID prefix, stub method pointer and two log formats, and run all of them through a shared helper. The implementation file also gets ToInstanceMessage converters. Optional fields are set only when present, and a TTL enables a HEARTBEAT health check.

Edge cases to cover: a handler registered before Start, or after Destroy; Start called before Init, when discover_ is still null; and Destroy racing with in-flight sends. Tests should check several things. A registered handler receives OnServiceUpdate with a value, or with an error when the fetch fails. Deregistering stops updates. Destroy ends loops and pending calls with the destroyed error. Register, deregister and heartbeat each map their request fields correctly and surface server error codes. The header comment needs rewriting to describe the new scope.